Reading an xyz file stops after the announced number of atoms and ignores whatever follows. A trajectory quietly loses all but its first frame, and a count that is too small quietly drops atoms. The reader should say when it reads only the first frame and reject trailing lines it cannot explain.

Today read_xyz_text reads the count, the comment and then atom lines until it has count sites. It reports an error when the file runs out early, and never looks at the lines that remain. So a line after the atoms that is neither blank nor the next frame passes unnoticed. That is how a miscounted file loses atoms. A trajectory should still load, because its first frame is a valid structure, but the user should be told it holds several frames. I treat each following frame as a line with a single whole number of at least 1, then a comment, then that many non-blank lines, skipping blank lines between frames. Any other line is a kParseError at that line. When there is more than one frame, the result carries a warning that gives the frame count and the first frame's atom count.

A count larger than the file's number of lines is never converted to an integer. The error then quotes the count as written. The header comment has to describe all of this. Tests should cover a two-frame file that gives "2 frames" in its warning, trailing blank lines with no warning, a stray word after the atoms that fails on its line number, and an oversized count whose message quotes it.